The Python model object can list its entities, projections and other graph contents, but there is no way to ask which units and dimensions the model declared. Users inspecting a loaded model want `units()` and `dimensions()` methods that return the model's own declarations once each, in declaration order. Built-in or merely referenced units such as kg or USD should not appear, because every unit lives in one process-wide registry.

Today the Python model methods cover the graph's collections, such as projections, and each is built on `read_model` with a lambda that turns a graph collection into a list via `list_of` and `copy_of`. Units and dimensions are registered by lowering into the shared unit registry, so the registry can't say which ones this model declared. That means the graph has to keep its own record. Lowering's `register_units` pass records each parsed dimension and, once `declare_unit` succeeds, the declared unit. The graph skips any value it already holds, so a unit or dimension declared twice is listed once, keeping first-seen order. A unit whose declaration fails is never recorded.

With that in place, the binding side is two more `read_model` wrappers returning copies of `graph::Unit` and `graph::Dimension`, plus their docstrings in the method table. I still need to confirm Python wrapper types for Unit and Dimension exist and that `copy_of` works with them. Tests should pin down declaration order, that duplicates collapse, that a model declaring nothing returns empty lists, and that units used but not declared (kg, USD) are absent.